Converting a tide database today writes only invented sample streams into the program folder, and the real current stations in the file are only counted, then dropped. Users want real tidal stream databases, built from the file's actual current stations and tied to real ports, in place of the fake samples.

In ReadTcdFile, a REFERENCE_STATION record whose level units give no metres-per-unit is treated as a current station. It only bumps data.currentStations and is otherwise thrown away, so nothing downstream can build streams from it. The converter falls back on SampleStreamRecords, tied to one chosen port. To convert real currents, the reader has to keep these stations. I'll still count them, because something probably uses currentStations. I'll also push a current entry that holds the harmonics, read through the same readReference used for tide references, together with the record's max_direction and min_direction, which give the flood and ebb axes.

Reusing readReference keeps the constituent parsing identical for tides and streams. Subordinate current stations stay as they are for now. The TcdData struct still needs a currents member. The conversion's stream path replaces buildSampleStreams, and WriteProgramFolder writes every stream file. Tests should check that real .vel files appear, that SAMPLE.vel is gone, and that a file with no current stations gives no stream files.